When a scan stops early, `list` still exits successfully, and its JSON gives a plain array that looks complete. Scripts cannot tell that the tree is partial. The exit code should show a partial read or a failed read, and `--json` output should say the listing is incomplete and include the problems the scan hit.

Today runList opens JSON output with "[", closes it with "]" (after a newline if anything was printed), and always returns kExitOk. A scan that hit problems is treated the same as a clean one. I'm adding a scanExit field to ScannedVolume. scanVolume sets it through reportProblems, which also explains on stderr what went wrong. runList then returns that value. The field is kExitIncomplete when something was listed and kExitFailure when nothing was. I let the scan layer produce the JSON head and tail instead of hardcoding brackets in list. That way a clean volume keeps the same plain array it gets now. A partial volume gets an object holding "complete": false, "problems", and "entries".

runSave should pass scanExit through as well, but only when its own exitCode is kExitOk, so its own failures still take priority. Tests should check three things. A clean scan gives the same bracket output with exit kExitOk. A problem scan gives the object form and exit kExitIncomplete. An empty partial scan gives "entries": [] and kExitFailure.